When I hold the dictation key, speak, and let go while the machine is busy, the last words I said are often missing from the transcript. The recogniser falls behind the microphone, and whatever is still in the device's buffer at release is thrown away, even though I spoke it before letting go. Everything captured before the release should be recognised, without waiting on audio that arrives afterwards. Separately, callers can tell that dictation is listening but not whether the microphone has actually opened, or why the last attempt failed. Both should be visible, and a new attempt should clear the old failure.

Today a user's release and an internal abort take the same path in the capture worker: Capture::stop only sets the worker's stop flag. The worker notices it, leaves its read–feed loop, and resets the input. Any samples the device has captured but the thread has not yet read are discarded with it. When the recogniser keeps up, that buffer is nearly empty and nothing is noticed. Under load a single feed can take longer than the speech it covers, so at release several blocks may be waiting, and those are the user's last words.

The cure is to let a user's stop drain the device before letting go of it. I give the worker a separate drain flag that stop sets together with stop. I move the bare abort into a new cancel that sets only stop, because abandoning a session should not spend time decoding audio nobody wants. After the main loop, if the session was not lost or already ended and drain is set, I ask the input how much is buffered and read and feed exactly that much. The samples also go into the kept buffer while it is under its limit. I take the amount once instead of reading until a read comes back short. The buffer at that moment is what was spoken before the release; reading further would pull in audio captured after the key went up and could block on a live device. The amount is also capped by kMaxDrainSeconds times the sample rate, so a badly stalled recogniser cannot turn a release into a long wait. A read that returns zero or less ends the drain early.

The other half is state. The worker will post an opened callback once the input opens successfully. Talk can probably use it to report recording separately from listening. It should also remember the message of a failure, and forget it when start is called again. That state is what the command-line side needs to confirm a start only once the microphone has answered. Whoever calls stop for cleanup rather than at a user's release still needs a look, to decide whether it should switch to cancel.

For the test I need a microphone whose buffer I control and a recogniser I can hold in place. The microphone is an input whose read blocks until the test has "spoken" samples, and whose buffered reports how many are waiting. The recogniser wraps the counting one, which probably yields one word per fed block; its feed signals that it is inside and then waits on a gate. The test speaks one block and starts. It waits until the first feed is stuck, then speaks nine more blocks and calls stop. Only then does it open the gate.

The expectations are that the final transcript contains all ten words, w1 through w10, and that the microphone was read exactly ten blocks' worth. The second check matters as much as the first. It shows the drain takes what was buffered and does not wait for more, which with this input would hang the worker.

In the existing tests I also pin the new state. Recording is true in a normal session once the microphone has opened. In every failure-to-start case, recording is false right after start, when nothing is known yet, and still false after the error. The last error equals the message that was delivered. Calling start again clears it at once, and that attempt produces a second error.